The facts about each measurement unit are copied as separate switch statements across several files: labels, captions, names, results-file symbols and conversion factors. The copies can drift apart, and adding or correcting a unit means hunting down every copy. All of this should live in one shared description, and the output should stay exactly as it is today.

In this file, Results_Unit maps a unit code to the symbol written into the results CSV. It returns "um", "thou", "in" or "px", and falls back to "mm" for millimetres and for any invalid code. That fallback matches how the conversion treats an invalid code. The same kind of switch appears in the unit-label, caption, name and length-conversion code, and in the scale-bar code, each with slightly different strings. Here the inch symbol is "in", while the short label uses "inch". Because of those differences, one shared string will not do. The shared per-unit record needs a separate results field, and this function reads that field, keeping the "mm" fallback when the lookup returns null.

Other files need to include the shared header and drop their own switches, and the units header needs to drop its enum. A test should check every code from UNIT_MICRONS to UNIT_PIXELS, plus -1 and an out-of-range value. Results_Unit must give back exactly the old strings, and lengths must still convert with the 39.37 factor for thou.